The stream command's time column only gives seconds counted from the first sample at the nominal sampling rate. Anyone lining the rows up with other events on the same machine needs to know when each sample was actually measured, on the host's monotonic clock. Offer that as a choice while keeping relative time as the default.

Today the stream subcommand in ParseArguments takes a format, an output file and a duration, and StreamOptions has no way to ask for a different time column. The rows always carry relative time derived from the sampling rate. I want a --timestamps option with the values relative and host, checked with CLI::IsMember and ignore_case and defaulting to relative. I'll show the default with capture_default_str. The parsed string then becomes one bool, hostTimes, on StreamOptions. It is a bool rather than an enum, because there are only two modes and the writer only needs to know whether to use host time. Since IsMember ignores case, I lowercase the string before comparing it, so that Host or HOST also picks host time. This mirrors how the format value is handled.

The writer that prints rows still needs a look so that it reads hostTimes. Host times also have to follow the montage. The Headset montage methods probably need to refit sample times whenever a channel is added, which is why FitSampleTimes is called there. Tests should check that the default is relative, that host and mixed-case HOST set hostTimes, and that another value is rejected as a usage error.